The JPEG loader that takes a path is named for Qt resources and tries the resource system before falling back to a plain file. The window's own pictures no longer come from Qt resources, so that resource path and the name no longer describe what the function does. Make it a plain picture-file loader with an honest name and documentation, so that callers know it is for a picture on disk.

Today decode_jpeg_resource builds a QResource from the path. If that resource is valid, stored without compression and has data, it decodes the bytes in place. Otherwise it opens the path with QFile, reads everything and hands the bytes to decode_jpeg. The header describes it as reading a Qt resource "or, failing that, a plain file". The window's pictures are now compiled into the program and go straight to decode_jpeg, so the resource branch has no remaining purpose. I could keep the name and only drop the branch, but then the name would mislead. I am renaming it to decode_jpeg_file and keeping only the QFile path. I am also rewriting the header comment to say it is for a picture on disk and to point to compiled_pictures for the built-in pictures. The QResource include goes away. The header, the implementation and any other callers probably all need updating, and I still need to check them.

The existing test keeps its cases and simply uses the new name. A good file decodes to 37×19. A corrupt file, a missing file and a directory all return null. A ":/no/such/picture.jpg" path also returns null, because QFile cannot open it, so a missing resource path is still handled cleanly.